Saving chapters into a media file rewrites its bytes, so the file's content identity changes. The stored list for that file should learn the new identity. Otherwise, if the file is later moved or renamed, the list can no longer be matched to it. Today this update happens only when the file is still the one playing. If the save has to wait for the player to release the file and finishes after the song has changed, the stored list keeps the old identity. The stored list should be updated in that case as well.

At present RecordingRewritten gives up unless the rewritten path equals the playback's current path. It also gives up when the live list has subsongs, a nonzero cddbId, or already holds the same identity. When none of those apply, it stores the new Recording on the live list. It writes the list at once only if the list has a path, is unmodified, and has no kept unsaved edit. A chapter save that is deferred until the player releases the file can end after playback has moved on. In that case the current-path check fails and nothing learns the new identity.

I keep the live-list path as it is. I widen it to also match on the list's recording path, because the live list may still describe the file even when currentPath has changed. The identity is now read first, so an empty identity returns before anything else is checked. For a file the live list does not describe, I find its stored list by the file name through ListFileOf. I load that list and update it only if its recorded path names this exact file and its identity actually differs. Then I save it with SaveListOrKeep. I skip that list when it is the live list's own path. I also skip it when the unsaved edits hold a kept edit of it, since that edit is written whole later and the next play finds it by name.

The chapter-save completion handler has to call this on a replaced outcome. Tests should pin down three cases. The first is a save that completes after the song changed, where the list's file line records the new identity and its entries stay untouched. The second is a stored list whose recorded path names a different file, which is left alone. The third is a pending edit, which is not overwritten. Test teardown should cancel and clear pending recording saves so nothing leaks into the next test.